Several equipment source files each keep their own private copy of the same small helpers. These helpers say whether an option box is ticked, whether DM Genie format is on, and whether an item is an exception. The copies can drift apart. One shared definition with the same "false when the service is missing" behaviour should replace them.

In this file, `ticked(box)` reads `equipmentNeighbours().OptionTicked`. It returns false when that slot is empty, and otherwise asks the slot about the box name. `WealthLevel` uses it so that racial hit dice are subtracted unless "CreatureCR" is ticked. The weapon-attack code has an identical `ticked`. `dmGenieFormat` is copied into three more files, and `isException` into two. Every copy is the same "empty slot means false" wrapper around a slot of `EquipmentNeighbours`. So the natural home is next to that struct, beside `neighbour()`. That helper fills the other role: it raises error 438 for a missing service. I'm declaring `dmGenieFormat`, `optionTicked` and `isExceptionItem` in the header and defining them once.

Here I drop the local `ticked` and call `optionTicked("CreatureCR")` instead. The behaviour must stay exactly the same. With no OptionTicked service, the result is false, so the racial HD are still subtracted and the result is clamped at zero. A test should pin that down, along with the ticked case that keeps the full level. The other files need the same swap. Names like `isException` get a distinct name so they don't clash with locals.